When the driver checks a pipeline's result, it reads both the result PDF and, for PDF attachments, the attachment itself, inside its own process. These files come from clients and are untrusted. A malformed or oversized file can hang the driver, exhaust its memory or crash it. The driver should survive such files. A file that goes beyond what an inspection may take should count against that row only, with a clear reason recorded for it.

Today CheckResult calls pdf::InspectPdf directly, twice. The first call is on resultPath. The second is on attachmentPath when GroupOfType(upperType) is TypeGroup::Pdf, so that the attachment's own pages can be counted and the blank ones found. Both reads run in the driver's process. Any pathological file is therefore the driver's problem, not the row's. The rest of the driver is moving to InspectPdfIsolated, which runs the inspection in a separate process. That function throws PdfBreaksLimit when a file takes too long or uses too much memory. BlockingEntry, WorkerChannel::onReportLine and the Ghostscript rewrite check already switch to it. CheckResult is the remaining place that reads these files in process, so I switch it too.

There are two outcomes to keep apart. If InspectPdfIsolated returns nullopt, the existing "does not open as a PDF" message stays, including the optional why. If it throws PdfBreaksLimit, the file went over a limit, and that is the document's fault. In that case I put error.what() into verdict.problem and return at once. Each call gets its own try, because the attachment read only happens when the type is PDF. I catch only PdfBreaksLimit here; other exceptions still propagate to RowWalk as before.

Tests should cover three things: an over-limit result, an over-limit PDF attachment, and an ordinary non-PDF result. The first two should each yield a verdict whose problem is the limit message. The last should still report that the file does not open.